When loading a correction set file fails, the library may already have half replaced its set, which can overwrite the module identification. The editor never writes that identification back, so saving the set still shown afterwards carries the wrong one. A failed load should leave the identification as it was.

Today `CorrectionSetModel::LoadFile` converts the path to Windows-1252 through `libs::AnsiText`. It returns false if that is not possible. Otherwise it returns whether `AntCorrLoadFile` reports 0. On a refusal the library can be left partly overwritten, and the module identification is part of what can change. The editor shows the old set but never writes the identification itself. So the next save would quietly send out the refused file's identification, or a garbled one.

Snapshotting the whole set before the load seems heavy. The editor already restores or re-shows the rest on its own, probably through `ReadFromLibrary`. So I only save the identification with `AntCorrGetModIdent` into a `CorrSetModIdent` before loading, and restore it with `AntCorrSetModIdent` if the load fails. If the get itself fails, I skip the restore rather than write back garbage. The early return for an unconvertible path stays ahead of all this, so no library calls happen then. A test should load a known set, try a corrupt file, and check that the identification read back matches the original.